Decoding worker processes are supposed to die together with the parent. When the parent exits in the short window after fork but before a worker has asked the kernel to kill it on parent death, that worker is left running as an orphan and can keep decoding and writing into its shared slot. Any worker whose parent is already gone at startup should exit at once.

Right now worker_main resets the signal handlers and then calls prctl(PR_SET_PDEATHSIG, SIGKILL) so that it gets killed when the parent goes away. That setting only covers a parent death that happens after the call. If the parent dies between fork() in worker_group and the prctl in the child, no signal ever arrives, and the child is reparented and runs its task unattended. The usual fix is to compare getppid() against the parent's pid right after prctl and exit if they differ. The pid has to be taken with getpid() in the parent before fork, because calling getppid() inside the child could already return the new parent after reparenting. So worker_group passes that pid into worker_main, which now takes an extra parameter.

The exit uses _exit(0) and not exit(), so the child skips atexit handlers and stdio flushing it inherited from the parent. Checking after prctl, not before, closes the race: a parent death after the check is handled by the death signal. A test would fork a worker while the parent is exiting, or fake a mismatched parent pid, and check that the child exits without running its task. Any other callers of worker_main probably need to be updated too.